Today the duplicate cleanup always acts on every copy in each group except the one it keeps. Users want to pick individual rows in the duplicate list and clean up only those, with the preview showing exactly what will happen to them. Otherwise they have to delete rows one at a time.

The cleanup dialog builds its preview by calling PlanCleanup with the store, the groups and the current Choices(), so every copy other than the kept one is planned for action. The main form is getting a way to mark rows with the space bar and a menu entry that cleans up only the marked rows. For that entry, the preview has to plan with the same restriction as the real run. Otherwise the dialog would show one plan and the form would carry out another.

I'm passing the marks as a nullable pointer to a vector of bools, indexed by row − 1, and adding it as the dialog's last parameter with a default of nullptr. Existing callers keep their behaviour, and null still means "every copy but the kept one." The dialog stores the pointer in marked_ and forwards it to PlanCleanup in UpdatePreview. Because the dialog doesn't copy the marks, the caller must keep the vector alive while the dialog is open. The form does this with a local copy of Marks(). PlanCleanup itself needs a few more cases: a kept copy chosen from the unmarked rows, an unmarked fate, and a whole-marked group that keeps everything. Tests should check those fates and the dialog's total for a marked-only run.